The font-mapping test that checks layout-file font names resolve to installed, same-measure fonts is split into a separate data function plus a fetching test body. That is more ceremony than two fixed name pairs need. The same two names should still be checked, arial against Liberation Sans and comic sans ms against Comic Neue, but in one self-contained test that reads top to bottom. This matches how other small table tests across the suite are being simplified.

Today resolvesToInstalledFont_data declares two columns and two named rows, and resolvesToInstalledFont fetches requested and installed for each row. For each pair it checks three things: metricCompatibleFamily returns the installed name, QFont::substitutes for the requested name contains it case-insensitively, and QFontInfo for a 12-point font of the requested name reports it as the family. For two fixed pairs the data-driven machinery is mostly boilerplate. I am flattening similar small tables elsewhere, the unlistable-folder test and the paint-nothing presses into plain loops and the rich toolbar sizes into straight checks, so this test should follow the same style.

I will drop the _data function and loop over a braced list of std::pair of QStringLiteral values, unpacking each with a structured binding. I will keep the three checks and the comment about not depending on the font system's own aliases unchanged. What I lose is the row names in failure output. A QCOMPARE failure still points at the line, and with only two pairs that is acceptable. initTestCase still installs the substitutions before the loop runs, so behaviour is the same. The test should go on covering both pairs.